Decrypting a stored payload with the wrong key sometimes "succeeds" and hands back garbage as if it were the real content. Cut-off stored data is not reliably rejected either. Decryption should fail whenever the key is wrong or the stored bytes are not a complete payload.

Today `DecryptPayload` passes the stored bytes to `cipher.DecryptBuffer`, shrinks the output to `written` and returns true whenever that call reports `kCipherOk`. By my reading, the only check on the result is the count byte. A wrong key therefore gets through about one time in sixteen, and the caller cannot tell its garbage apart from real content.

I reject anything that is not a whole number of 16-byte blocks before decrypting. After decrypting, I require `written` to end inside the last block, exactly `stored.size() - 16 + tail`. That rules out a count above 16. An empty input also fails here.

I could inspect the padding bytes directly, but they are gone once `out` is resized. Instead I encrypt the tail again through `EncryptPayload` and compare the result with the stored last block. That costs one block and checks every padding byte. It only holds if `EncryptPayload` is deterministic and encrypts that final block independently of the earlier ones, so I need to confirm that.

Tests should cover several things. Round trips at lengths around block boundaries must still pass. Many wrong keys must all fail. Truncated input and lengths that are not a multiple of 16 must fail too.